The advertising poster drawn for the game looks like a menu. Each game sits in a raised green medallion with a gold ribbon, and the bottom line says "Scegli un tavolo e gioca!", so players take the medallions for buttons and try to press them, but nothing on the poster responds. The poster is also drawn smaller than the panel it fills, so it gets enlarged when shown.

It should read as a plain poster: fans of cards with each game's name beneath on the velvet, and a closing line that names the four games instead of asking the player to choose. It should be rendered at the panel's own size so it shows sharp.

LocandinaPubblicita paints into a 700 by 480 image, supersampled by 2 through Sovracampiona over a dark red fill. It draws a red velvet radial light and the title. It then draws four medallions. Each one is a dropped shadow and a rounded rectangle with a green felt gradient and a gold border, a fan of that game's cards, and a gold-gradient ribbon that carries the game's name in dark red. At the bottom it draws "Scegli un tavolo e gioca!" in bold sans. Every part of that layout says "click here": raised plates, ribbons that look like labels on buttons, and an imperative line telling the player to pick a table. The poster has no interaction, so the design promises something the program does not do.

My fix is to take out everything that looks raised. I drop the shadow, the felt plate and the ribbon entirely. The card fan keeps its pivot and angles inside the same rectangle m, so its position does not move. The name is drawn straight on the velvet in the light gold #F6D98A with a dark drop shadow, the same colours the old call to play used, so it stays readable on red. I make it an italic serif at 19 so it reads as a caption rather than a label. I considered keeping a faint plate behind the names for legibility. That would bring back the button look, and the shadowed gold text is already legible on this background. The bottom line becomes a statement in cream italic serif listing Scopa, Briscola, Rubamazzo and Sette e mezzo "in un solo programma". It describes the product without inviting a click.

The name's slot was the ribbon inset by padding. Now it is a 30-pixel-high strip spanning the full 150-pixel medallion width, 40 pixels above m's bottom. I keep the existing fallback: if TestoCentrato's path is wider than the slot, TestoInRiquadro fits it. "Sette e mezzo" is the name most likely to need that at the larger size. The closing line has no such fallback and is a long sentence at 19 points on a 700-wide layout, so I need to check that it actually fits inside the width. If it doesn't, I'll have to shrink it or route it through the same fitting call.

The poster is also shown on a panel bigger than 700 by 480. Scaling a finished image up softens it. So I render the target at 760 by 518 and apply p.scale from the 700 by 480 layout at the start of the painter callback. That way every coordinate already in the function stays valid and is rasterised at the final size. The two ratios are not exactly equal, so the stretch is very slightly non-uniform. At this difference that should be invisible, and it lets the image fill the panel exactly. I'll note in a comment that the layout is the movie's 700 by 480 one stretched to the panel. The 760 by 518 figures probably need checking against the panel's real geometry wherever the image is placed, so the view does not rescale it a second time.

Nothing else in the function's contract changes. It still returns a QImage with the same background colour. Callers should simply receive the larger image, though any caller that assumes 700 by 480 would need a look.

A test should pin down the returned size of 760 by 518. It should also sample the area where the felt plates used to be and confirm there are no green felt pixels there. It would be good to check that the closing line's bounding path stays inside the layout's width, and that each game name stays within its 150-pixel slot.